Print pages can hold drawn objects, a header and a footer, but no formatted text. Callers want to lay a range of characters from a rich text editor onto a page, inside a rectangle given in any unit. The text should appear both in the preview and in print. It should survive saving and reloading the page stream. When several pages show parts of the same document, they should share one copy of the text rather than each storing its own. If a stored page refers to text that cannot be found, loading should fail with a clear error.

Today a TGmPage knows its size, orientation, header and footer flags, and its object list. Draw paints each object in list order and then the header and footer. SaveToStream writes a value list with "OR", "SH" and "SF", then the objects. The shared TGmResourceTable holds brushes, fonts, pens and graphics, and page objects refer to entries in it. Nothing on a page can point at rich text, so the need is a new kind of page content, not a fix to existing behaviour.

I model the rich text as a small per-page record: a pointer to a shared rich edit, a first and a last character (-1 meaning "to the end"), and a rectangle kept in inches. Storing the rectangle in inches matches how the page keeps its own width and height, so SetRichText converts from the caller's unit once with ConvertGmRect. The rich edit itself goes into a new rich-edit list on the resource table, beside the other shared resources, instead of living on the page. That way many pages slicing one long document share a single copy, and the stream stores it once. The resource table saves and loads this list after graphics, and Clear empties it as well.

Setting the text needs the page's list, because that is where the table lives. With no list, SetRichText returns without doing anything. If the page already refers to a different rich edit, I release that one before adding the new source. Whether Add copes correctly when the same source is set again still needs a look in the list code. Drawing comes first in Draw, before the objects, so that shapes and images can sit on top of the text. The inch rectangle becomes device pixels with Px, and right and bottom are taken one pixel in, because QRect corners are inclusive. FormatRange then gets the painter, that rectangle, both resolutions and the character range.

In the page stream I write "RE" as the rich edit's index in the table, plus "RF", "RL" and "RR", but only when the page has both a rich edit and a list. On load, a missing "RE" means -1, and the page keeps no rich text. A present index that the table cannot resolve throws EReadError rather than leaving a dangling pointer. Missing first and last fall back to 0 and -1, and a missing rectangle falls back to empty. The resource table now carries an extra list, so the stream layout under kPageStreamVersion changes. Whether that constant should move probably needs a look.

Loading rich edits means the table must create editor objects, and it probably cannot build one on its own. So I give the page-list events an OnNeedRichEdit handler and forward the table's request to it. That hookup has to happen for the table made in the constructor and also for the fresh table built in LoadFromStream, before that table reads anything. Otherwise a reload would have no way to obtain editors. If no handler is set, the forwarder returns null, and the list code must handle that.

Tests should cover these points. A page with rich text saves, reloads and saves again to identical bytes. Two pages drawing different ranges of one source end up sharing one table entry. The rectangle lands in the same place after a unit conversion. A stream whose "RE" points past the table fails with EReadError. Pages without rich text still read back exactly as before. I also drop the leftover environment-variable dump from the existing round-trip test.